The test that checks the J2000 Earth series against the sum of the published terms only samples times between roughly -2 and 1.7 millennia. The program is meant to work from -6.7 to 8 millennia, so agreement near both ends of that range is never checked. The test should cover the whole span.

Right now SommeLesRangsPublies loops over a handful of times, from -2.0L to 1.7L, and for each one compares planseries::terre2_longitude and terre2_latitude against longitude_attendue and latitude_attendue. The tolerances are 1e-12L and 1e-13L. The series are polynomials in t times periodic terms, so any error in the higher powers of t or in how the terms are grouped grows quickly with |t|. Such errors would not show up in the small-t samples. The program claims to be valid for t from -6.7 to 8 millennia, which is well beyond what is tested today.

I'll keep the existing samples and add points out to both ends: -6.7, -4.4, 3.9, 6.1 and 8.0. That covers the endpoints themselves plus points in between on each side. I keep the tolerances as they are. One thing still needs a look: whether 1e-12 absolute is realistic at t = 8, where the terms are larger and long-double rounding grows. If it is too tight there, the implementation or the reference summation probably needs attention, and the tolerance should not simply be loosened.